The test suites create their own scratch directories, each with the same mkdtemp template code in SetUp and a remove_all in TearDown. The copies differ: some build the path under the system temp directory and some hard-code /tmp, and only some check for failure. I want one shared way to get a per-test temporary folder that always gets cleaned up, so fixtures stop repeating and drifting apart.

In this end-to-end fixture, SetUp builds an "sbe2e-XXXXXX" template under fs::temp_directory_path() and assigns mkdtemp's result straight to Dir without checking it for null. TearDown restores XDG_CONFIG_HOME and then removes Dir if it is non-empty. The other suites have the same pattern with small differences: hard-coded /tmp paths, an ASSERT_NE on mkdtemp in some of them, and a trailing slash added by hand. I plan to add a shared helper in temp_folder.h, an RAII TTempFolder that takes a name prefix and exposes Path() and Slashed(), and give each fixture one as a member.

Member order does not matter here. Scratch is constructed before SetUp runs and destroyed after TearDown has run wherever it is declared, with the folder removed last. Declaring it before Dir changes nothing. SetUp then only copies Scratch.Path() into Dir, and TearDown keeps its environment restores but loses the manual remove_all. Because Scratch is a member, a folder is now created even for a test that skips, but the destructor still removes it. A test should check that the folder exists while the test runs and is gone after the fixture is destroyed.